Today an e-mail account can only be named by its numeric identifier. That holds for `account show` and for `ls --account`, though users know accounts by their names. Commands that act on messages take identifiers only from the command line, so the output of another command cannot be piped in. An unknown folder name is reported as an ordinary failure, not as a mistake in the command line. The "no device here" message always suggests `msgstore init`, even when that is not the right next step. Fix all four so scripting and everyday use are less clumsy.

Right now `account show` parses its argument as a number from 1 to 4294967295 and nothing else. `ls --account` accepts only a number no lower than the store's first account folder. Otherwise it throws a UsageError. `ParseFolder` ends with a plain `Failure` when the text matches no folder, yet the message already lists the valid names and numbers. It is a typing mistake, so it belongs with the other `UsageError`s, which probably report differently. `OpenDevice` rewrites a not-found error with a fixed hint about running init.

I want one shared resolver for accounts that several commands can call. It lives with `ParseMessageId` in the common helpers, not as a private parser in the account command. A number is tried first as an identifier, and it counts only when `accounts().Get` finds that account. Otherwise the text is compared, converted to UTF-16, against every account's text. That way a name made of digits still resolves when no account has that identifier. One match returns its id. No match is a Failure: it says "no account N" when the text was a nonzero number and "named '…'" otherwise, and it points to `account ls`. Several matches are a Failure that lists the ids, sorted so the message is stable, and asks for the identifier. In `ls`, the `--account` parser hands non-numbers to the resolver. A number is still taken as it is, because messages of a removed account stay and must remain listable.

For message identifiers I want a parser that takes all the words and lets "-" stand for whitespace-separated identifiers on standard input. Everything is parsed before any work starts, so one bad word aborts cleanly. "-" may appear only once, since standard input can be read only once. If standard input holds no identifier, that is a UsageError rather than silently doing nothing. I check `std::cin.bad()` and not `fail()`, because reaching end of input sets failbit; a bad stream is a Failure. Each word read goes through `ParseMessageId`, so a bad identifier on standard input gives the same error as one on the command line. This needs `<iostream>`.

`OpenDevice` gets an optional `next` text with an empty default. Empty keeps today's "run 'msgstore init'…" hint word for word, so existing callers stay as they are. The header needs the new declarations and the default argument. The account command's own identifier parser gives way to the resolver. `ls`'s `ParseAccount` needs the context, and its error text should mention names. Commands taking several ids still need a look to call the new parser.

Tests should pin down several cases. An existing id wins over a name with the same digits. A digit-only name resolves when no such id exists. An ambiguous name lists its ids in ascending order. An unknown name and an unknown number produce their two different messages. "-" given twice, and empty standard input, are usage errors. A bad word on standard input is a usage error too. An unknown folder is reported as a usage error. The default not-found hint is unchanged, and a custom one replaces it.